When a constraint is copied to the scratchpad with a right key on the LEGS page and the waypoint has an altitude but no usable speed, it is copied as "/altitude" alone. Copying should only happen when the waypoint has both a speed and an altitude that entry would accept back as themselves. Otherwise nothing should be copied, the same as already happens for a speed alone. The tests should cover this.

Right now constraint_entry_text returns nothing when the rounded altitude is outside 1000 to 99000 ft. When it is in range, it returns "speed/altitude" if the rounded speed is between 100 and 400 kt, and otherwise "/altitude". So a waypoint with only an altitude, or with an altitude and a speed out of range, gives an altitude-only copy. A speed alone already copies nothing. The wanted rule is that only a complete speed/altitude pair copies. I will fold the speed check into the same early return as the altitude check and keep one format, "%.0f/%.0f". I considered keeping the "/altitude" branch and just skipping it when the speed is out of range, but that leaves a half-constraint copy, which is what should go. Both bounds stay as they are: below 1000 ft would read back as a flight level, and a speed outside 100-400 kt is refused.

In aCopiedConstraintEntersAsItself, the "/9000" and "FL350" rows drop their speed, so they should now expect an empty scratchpad. After that check the test should press ERASE and skip the R3 re-entry, since there is nothing to enter. The "250/12000" and "310/FL240" rows still copy and re-enter as themselves. The existing speed-alone case at the end stays as it is, and its comment becomes "Nor a speed alone."